Console output from the converter writes each line exactly as given. A file or folder name that holds a newline can end its line early and fake the next report line, and other control characters reach the terminal as commands. Lines should show such characters visibly, as escapes.

Today StreamSink::Line writes the text straight to the stream, adds a newline and flushes at once, so an archiver's own output on the same console comes after it. Any control character inside the text reaches the terminal unchanged. The lines are built by our own code, so the only way such characters get in is through names taken from the disk. A newline in a name can start a line that looks like one of ours, and escape sequences can drive the terminal. I mean to pass the whole line through PrintableName from text/printable.h before writing it. I am not escaping each name where it is put into a line. There are many such places, and it is easy to miss one.

Escaping the whole line depends on our own text never holding control characters. That needs a look, for instance for tabs or a multi-line message. The trailing newline stays outside the escaping, and the flush stays where it is. Other sinks probably need the same treatment; I should check them. The class comment should say this. A test should write a line holding a newline, a carriage return and an ESC through a StreamSink over a string stream. It should confirm that exactly one line comes out, that the escapes are visible, and that plain text passes through unchanged.